The ternary diagram panel has thin test coverage, and when it is first built its zones data does not match what "Nouveau" leaves behind. After "Nouveau" there is one empty zones row, but a freshly built panel may not start that way, so the zone count and the zones table can disagree. I want the panel to start in the same state as after "Nouveau", and I want tests for the main user-facing behaviours. Those are the double-click sort on a zones column, "Nouveau", choosing the view, and the rule that unsaved data blocks rereading the last file.

Today the `panneau_ternaire` constructor sets the editor opener, then calls `construit()`, `relit_colonnes()` and `montre_ternaire()`. It never shapes `t_`. So the tables are built from whatever default the ternary structure has. A default-constructed value probably holds no zone rows and possibly a zone count that does not match its zones vector. "Nouveau", by contrast, leaves exactly one zone with `nb_zones` equal to 1. I want both paths to produce the same state. Otherwise a table built at startup can show something the counts do not back up, and code that indexes zones from the table can walk past the end.

I see two ways to fix it. I could make `montre_ternaire` and the table code cope with an empty or inconsistent structure. Or I can put the structure into the "Nouveau" shape before anything reads it. The second is simpler and keeps a single invariant. Calling `redimensionne_ternaire(t_, 0)` before `construit()` should give one empty zones row, as after "Nouveau". I still need to check that this helper resizes the zones and the count together, and that its second argument means what I expect here. It has to happen before `construit()` because the widgets read `t_` while they are built.

Most of the work is tests that pin down behaviour users depend on. For the double-click sort, I will open the example, enter edit mode and size the panel so the cells are laid out. Then I click and double-click on the cell at row 0, column 2. That mimics a real user: a single click, then the press that makes the double click. A bare double-click event might go through a different path in the item view. The panel must ask exactly once, with the text "Voulez-vous trier de façon croissante le tableau selon la colonne 3  ?", including the double space. 'O' sorts the example's groups 2, 1, 3, 3 into ascending order. 'N' sorts them descending. 'E' leaves them alone. In every case the first column must be renumbered 1 to n.

For "Nouveau", answering 'N' to "Voulez-vous effacer les données de construction du ondavia ternaire ?" must change nothing. The two lines stay and the session is not marked modified. Answering 'O' must leave edit mode open with no file name, an empty title, no lines, one zone, `nb_zones` at 1, dashes on and every scale factor at 1. The piper settings it applies, including the mirror, must point at the panel's zones, use black lines and show no legend. The session must also be marked modified.

Choosing the view has two parts. First, empty cells in the "Groupe" column get "1", while an existing "5" is kept, and empty "Piper" cells get "CA". Second, the last ternary file, remembered under `fichier_dernier_ternaire` in the session directory, is reread, so `fichier()` equals the example path. The edge case is a second call after one "Piper" cell has been cleared. A label flag is already set at that point, so the cell must stay empty rather than being refilled.

Finally, if the session holds unsaved changes, choosing the view must not reread the remembered file. `zones()` stays null and the file name stays empty. That protects the user's work from being replaced without being asked. Together with the constructor change, these tests fix the startup state, the prompts with their exact texts, and the data each answer leaves behind.